Two problems come up when chronsort is run at a terminal. When an answer leaves the cursor after its prompt, an error message is glued onto the prompt's line. That happens when answers are piped in and not echoed, or when both names are typed on one line. The progress line copes with the piped case only. Separately, naming as the output the very file that standard output or standard error is appended to (a log) empties it, and loses what was logged. The prompts should stay whole, and such an output should be refused with nothing written.

Today the progress code lives in this file as a static struct with its own clock handling. startProgress decides whether the progress line must begin on a new line by setting progress.below to isatty(1) && !isatty(0). The idea is that answers from a pipe are not echoed, so the cursor still sits after the last prompt. That judgement belongs to the progress alone. complain knows nothing of it: it flushes stdout and writes "chronsort: ..." straight to stderr, so any message after an unechoed answer lands on the end of the prompt. The pipe case is also not the only one that leaves the cursor there. If a user types "in.txt out.txt" on one line, the second prompt is printed while its answer is already buffered. The terminal never echoes a newline after it, and the cursor stays put.

So I want the state "a prompt is open" to be owned by the prompting code and shared. I'll keep it in one static flag, promptOpen, set in askName after each word is read. complain will write a newline to stderr first when the flag is set and then clear it, so only the first message moves down. The progress code moves to its own file, and startProgress takes a pointer to that flag rather than working out its own answer. It can then go below the prompt and clear the flag, so a later complaint doesn't add a second blank line. endProgress replaces clearProgress. This file then has no further use for <ctime>.

To see the typed-on-one-line case, readWord has to report whether the word came from the same line as the word before. A static counter makes the first word never count. For later words, sameLine starts true and turns false as soon as the whitespace skipped before the word holds a '\n'. askName then sets promptOpen only when a name was read, stdout and stderr are both terminals, and either stdin isn't a terminal or the word was on the same line. stderr must be a terminal too, since the newline goes there. Writing it into a redirected log would just add a stray blank line. The old progress.below check left that out.

The second problem is independent. When stdout is appended to a regular file and the user names that file as the output, the write truncates it and the log is lost. The same goes for stderr. I'll add a check in sortFile, after the input is statted and before the in-place test. It fstats descriptors 1 and 2 and compares each against the name with the existing isFile helper. It refuses only when the stream is a regular file, so /dev/stdout at a terminal or into a pipe is still written, as people do on purpose. The refusal goes through complain as "<name>: is standard output; nothing written", or "standard error", and the run fails.

One subtlety: when the output is stderr's file, the complaint itself lands in that log, appended after what was there. That is the right outcome, because the log survives. I should also check that the declarations added to the shared header for startProgress, showProgress and endProgress match what sortDates expects of its Passes callback.

Tests should pin down that a log named as stdout or stderr keeps its earlier content and gets the refusal message, and that a pipe target still receives the sorted dates. The terminal tests should show that a complaint after a same-line or piped answer starts on a fresh line, and that the progress still goes below the prompt only once.